Right now, if a file manager's "open with" hands kelvarin a file, or a user runs `kelvarin numbers.csv`, the program refuses it as an extra argument. It should accept any number of file paths on the command line and open each one in its own bulk-lookup window. This lets people look up a whole file of numbers straight from the desktop or a script. The --help text should show that files are accepted.

At present TableChoiceFromArguments loops over the arguments that belong to us. Anything that is not --table or --add-table goes to RefuseArgument. That function says "未知的选项" for something starting with "-" and "多余的参数" for anything else, so every plain path is a usage error. I'll have a single parser, ParseArguments, return a ProgramArguments struct with both the tables and a list of files in the order given. An argument that does not start with "-" is a file. Everything after a bare "--" is a file too, so a name beginning with a dash can still be passed. TableChoiceFromArguments stays as a thin wrapper, so its current callers don't change. The refusal is now only ever about options, so it becomes RefuseOption with just the unknown-option text. I'm reusing the existing loop rather than moving to QCommandLineParser because that parser reports errors only in English.

Start-up then needs something that opens a bulk window for each named file. It can reparse the arguments because the command line was already checked before any window opened. The help text and the usage comment need the new [FILE...] form. Tests should pin file order, files mixed in among table options, "--" passing dash-leading names through, and an unknown dash option still being refused. The --webEngineArgs split should probably also get a check so its tail never turns into files.